WAV files lose their metadata today. On reading, INFO tags, the broadcast extension (bext) and chunks such as id3 are skipped. Tags that sit after the audio, where libsndfile writes them, are never found. On writing, the header carries only the format and the audio. A tagged master therefore comes out bare.

The WAV reader and writer should keep tags, a version 2 broadcast extension and the kept chunks on a round trip. They should also agree with libsndfile in both directions. The writer should report any tag that WAV cannot hold, and it should allow the broadcast loudness to be filled in once the audio is finished.

Right now `WavReader::parseHeader` walks the chunks until it reaches data. It seeks past everything that is neither fmt nor data. When the data chunk is found, it computes the frames from the declared size and the bytes actually present, then returns. Anything after the audio is never looked at. `WavWriter::writeHeader` fills a fixed 58-byte buffer holding RIFF, a 16-byte fmt, a fact chunk for float, and data. There is no room for anything else. Metadata is not lost in one place; the format code simply has no path for it.

On the reading side, I want chunks that appear before data to be handled inline. A LIST, bext or kept id such as "id3 " gets read and passed to a parser that fills `metadata_`. Every other chunk is still skipped as before. Chunks that come after the audio need a separate pass. When the bytes present exceed the declared data size, I seek past the data and its pad byte, read whatever metadata chunks follow, then clear the error state and seek back to the start of the audio. That way `read()` still begins at the first frame. The alternative is to scan the whole file before parsing, but that would disturb the simple forward walk that already works.

I cap a metadata chunk at 1 MiB (`kMaxMetadataChunk`). Tags and coding histories are small, and a larger chunk with one of these ids is better skipped than loaded into memory. A short read inside the header throws as a truncated chunk. In the trailing pass, a short read just stops: the audio is already valid, and a damaged tail should not cost it. Odd-sized chunks need their pad byte honoured in both places.

For the writer, the header becomes a growable buffer. The metadata chunks go between fmt/fact and data, so the header length has to be tracked rather than assumed. `setMetadata` returns the tag names that INFO cannot carry; a licence tag is one such case. `updateBroadcast` exists because a loudness value is only known after the audio is written. The header is rewritten on close, so the updated bext has to occupy exactly the same bytes. I need to check that only fixed-width fields change there and that the coding history keeps its length. The chunk-id test also moves next to `kKeptChunkIds` as `isKeptChunkId`, so the reader can share it.

The round-trip test should cover a number of cases. It should use a 24-bit stereo file with seven tags, one of them a licence that must come back as dropped. It should use a version 2 bext with a time reference above 32 bits, a UMID byte and a coding history. It should include an 11-byte id3 chunk, so the pad path gets exercised. Loudness should be changed after the audio to -1400 and read back as -1400. The samples must still match exactly, which shows that the metadata did not shift the audio.

Against libsndfile, the test should check several points. libsndfile must find our title, our track number, our originator, and a high time-reference word of 1. In the other direction, libsndfile should write tags after the audio. We must find the artist and album there, report 100 frames, and still read the samples back within 1e-4, which shows the reader returned to the data.